When a convert places its cut from a lens circle, the user gets no report of which circle was used, what cut was chosen, or how far rounding moved things. The tool should print one readable line with these. Its numbers must look the same in every locale, so logs and tests can compare them.

The header has FindLensCircle and NoCircleMessage for the failure case. There is nothing to report a success: the circle's centre and radius, the whole-pixel cut that CutForCircleResult carries, and the leftover errorX, errorY and errorR. The options are probably gaining a `--circle CX,CY,R` value, and without `--cut` and `--params` a circle is found, so either way the user should see what was used. I am adding CircleCutLine, which takes a cutLabel so each caller can name the cut its own way. Alongside it goes OneDecimal.

I am not using printf("%.1f") or a stream because those can switch to ',' under some locales. OneDecimal rounds to tenths with llround and builds the string from integers. The sign comes from the rounded tenths, so -0.04 prints as "0.0" and not "-0.0". Non-finite input returns "nan". Tests should check 639.5, -0.3, 0.0, a small negative that rounds to zero, a NaN, and a full CircleCutLine string with negative cut coordinates such as -23. The callers in the convert path still need a look to wire this in.